Exporting columns fetches a profile's full definition from the host every time a column uses that profile, only to find the material of its last hatch. Projects with many columns sharing a few profiles repeat this costly lookup needlessly. Each profile's material should be resolved once per export.

Today SegmentMaterial, for a non-basic first segment, calls ACAPI_Attribute_GetDefExt on the profile, walks its ProfileVectorImage, and keeps the building material index of the last hatch it meets. It then disposes the definition. It does this per element, so the same profile is loaded again and again. ReadCache already memoizes attributes, composite components, library parts and records, so the natural home for this is a new ReadCache::ProfileMaterial backed by a profileMaterials map. Building a separate cache inside SegmentMaterial would be the other option, but it would duplicate the pattern the cache already has.

I'll use try_emplace with a default of 0 so that a failed lookup or a profile with no hatch is also remembered and not retried. "Last hatch wins" must keep working. The dispose call has to run even when GetDefExt fails. SegmentMaterial only calls the cache, and the DBPrintf lines move to ToUtf8. A test should check that two columns sharing a profile give the same material, and that a profile with no hatches yields 0.